Several source lines in the completion counter run well past the width the rest of the code keeps to, and the include blocks in related files are not in sorted order. The code should be formatted consistently, without any change in behaviour, so that it reads cleanly and future diffs stay small.

The CompletionCounter constructor builds its per-slot placements inside a loop. Inside that loop, the guarded call to Placements sits on the same line as its condition, and that line runs past the column limit the project seems to use. The signature of Read is also too wide, since its return type is long. The same sort of overlong lines turn up in the neighbouring cover code and the benchmark. There, some include lists put model headers ahead of cover headers instead of keeping them in alphabetical order. All of this looks like output that the formatter has not yet been run over.

I will reformat only. The body of the if moves to its own line, and the parameter of Read is wrapped onto a continuation line. I will not add braces or restructure the loop, because that would go beyond what the formatter produces. Nothing in the logic changes. The existing tests should still pass unchanged, and the only extra check I need is that the build compiles cleanly.